Listing a folder keeps every entry name as its own string, so a folder with thousands of entries costs far more memory than the names need. A folder's names should be held compactly, and the set of names built from them should still answer exactly which names are present.

Today list_open_folder reads the folder with readdir, skips "." and "..", and puts each name into a std::vector<std::string>. FolderNames::of then takes that vector and returns something the test has to check with ASSERT_TRUE, so building the set can apparently fail. I want one listing type that keeps all names in a single text, each followed by a NUL (no name can hold one), plus a vector of start offsets. I use offsets rather than pointers or views because the text reallocates as it grows. Sorting permutes only the offsets and compares with string_view, which orders by unsigned bytes. FolderNames::of should take the listing by move and return its value directly.

The edge cases are names that are prefixes of others, where the NUL ends the shorter one, bytes above 0x7f, a 255-byte name, enough names to make the text grow many times, and an empty folder. list_folder and whatever calls FolderNames::of need to move to the new type; those callers still need a look. This test builds a listing from each prefix of the listed names, including none, and checks contains for every listed and probe name.